When an application run ends, the runner leaves state behind that only goes away when the process exits. Pending posts and timers still hold screens and tools, along with shared instances, notification observers and the window. Some of these post to the main loop or reach other singletons as they end. The runner needs a way to release everything in an orderly way that can be called more than once, before the process exits.

Today AppRunner has terminate(), which terminates the ui::Application and clears the sound output. Nothing tears down the rest. Calls and timers queued on the main RunLoop capture screens and tools, such as a deferred resume or the end of a flip. The window, the application delegate, the current LayerContext, mNotifications, the shared instances and the default NotificationCenter all live on into static destruction, where they may post to loops or centres that are already gone. I will add AppRunner::release(). It is guarded by mReleased so a second call does nothing. It calls terminate() only if mStarted. Then it closes the main loop first, so waiting calls drop without running and late posts go nowhere. After that it resets the window, delegate, layer context and notifications, calls resetSharedInstances(), and closes the default centre last.

Ordering matters. The loop must close before the objects its queued closures hold are dropped, and the centre closes after the shared instances, because those may still post as they end. This depends on close() on RunLoop and NotificationCenter, and on resetSharedInstances() releasing an instance that gets made again during the reset. Tests should pin down all three: a closed loop drops every late post, a closed centre drops its observers, and nothing is left alive after the reset. release() itself should probably get a test that calls it twice, both with and without a prior start.